The subsong seek test loads a fresh copy of the song for every single seek. Real players load a module once and seek in it many times, jumping forward and back and switching between playing all subsongs and one subsong. The test should cover that, so that state left over from an earlier seek cannot quietly send a later seek to the wrong row.

Today, for every row start recorded during the all-subsongs playback, the test calls load_song, sets SongPlayAllSubsongs and seeks to half a frame before that row. The per-subsong part does the same with a new song that does not have the flag. So each SimulatePlayback(SimulateApply, ...) call runs on an untouched song, and nothing checks that applying a seek on an already-positioned song resets everything it should. I will load one seeker before the all-subsongs row loop and reuse it for every seek. In the per-subsong part I will keep using that same seeker and clear SongPlayAllSubsongs before each subsong's row loop, instead of loading a new one. Reloading less also probably makes the test cheaper.

The reuse produces exactly the cases I want. Seeks move forward through the rows, and then the first seek into a subsong jumps backwards, possibly into a different subsong than the last one. Clearing the flag part-way through tests that switching modes on a live song takes effect. The existing checks stay the same, the ASSERT_TRUE on first_row_after_seek and the row comparisons after it, so a failure now shows that the seek result depends on earlier state. If it fails, the simulation code probably needs a fix, not the test.